Two visible faults in the main window need fixing. Error boxes and questions do not reliably sit over the window that raised them, above all while the progress window of a longer command is showing. Also, when Tahoma is missing on a system, the fallback face is wider than designed, so status panel texts get clipped; the clock's last digit is cut in half. Boxes should be centred over the right window, and the panel texts should fit.

Today the TForm1 constructor builds its own font from a family list: Tahoma first, then Arial, Liberation Sans and Nimbus Sans, at 8 points. On a machine without Tahoma, the substitute is wide enough that " 23:59:59 " overflows the clock panel. Rather than keep adjusting fallbacks, I will call a shared WindowFont() helper that is meant to provide a built-in Tahoma. How it loads the face still needs a look. A test should check that QFontInfo reports family "Tahoma" at pixel size 11, and that each label's sizeHint width fits kClockPanelWidth or kStatusPanelWidth for the clock text and the two longer status messages.

For the dialogs, IDialogs gains SetOwner, and the window calls dialogs_.SetOwner(this) before anything can raise a box. That covers the I/O error 183 shown during start-up; the test asserts the recorded owner is the window. Boxes raised while a command runs should sit over the progress window. So TQtWorkerHost now takes the dialogs too: it hands ownership to Form2 when the show timer fires, and hands it back to the main window when RunEvents ends. The test recorders need SetOwner implemented as well.